In the main window, the laser button does nothing when the user clicks it. The laser can only be switched on by dispatching the command to the window directly. The button is also enabled while no unit is connected, when there is nothing to switch on. A click on the button should send the laser-on command to the unit. The button should stay disabled until a connection exists and a poll has found the laser off, so the button's state matches what the user can actually do.

The window's command dispatch already handles kCmdLaserOn (1115): OnCommand switches the laser on and disables the button until a poll finds it off again. Nothing links the button's clicked signal to that dispatch, so the existing lifecycle test only passes because it calls w.OnCommand(1115) itself. Nothing disables the button at start-up either. In OnInitDialog I'll find the button as a QAbstractButton, connect its clicked signal to OnCommand(kCmdLaserOn), and disable it. I'll guard on the lookup in case the template lacks the control. I want real signal wiring rather than a special case in some generic click router, so that a mouse click goes through the same path any button would. The poll logic already handles re-enabling, so that part stays unchanged.

The test should drive this the way a user would. It first checks that the button starts disabled before connecting. It then fires the connect timer and waits for the connection. It fires a poll and requires the button to be enabled, since the poll saw the laser off. Next it clears the simulator's record and clicks with QTest::mouseClick. Because the send may be asynchronous, the test waits up to five seconds for a "set" entry on LSR whose bytes contain "SALSR 1". After that the button must be disabled and the model's laser must be on. One more poll must leave the button disabled, because the laser is still on.